The app delegate still branches on whether the device is a Wren or a Lark. It does this when it shows the connected status and when it logs whether airspaces are enabled. Each model's name, firmware threshold and log text are written out by hand there. Adding a third vario model would mean editing these branches as well. The status line and the airspaces log should instead come from the same per-model description that the firmware code uses, so a new model needs no changes here.

Today showConnectedStatus chooses between tr("Wren") and tr("Lark") with isWren(). airspacesGate has four branches on supported and wren, and two of its messages hardcode the thresholds ">= 2.401" and ">= 1.365". The firmware side already keeps these facts in one per-model table, varioModels. Each row there has a key, firstAirspacesFirmware and the other limits. FirmwareVersion exposes model() and modelName(), and supportsAirspaces() already reads the threshold from model(). So the delegate is one of the last places that knows the models by name. Its hardcoded numbers could also drift away from what supportsAirspaces() actually checks.

My plan is to take the display name from modelName() and pass it through tr(). That only translates if the model names are still marked for translation somewhere, which needs checking. For the log, I take model() and collapse the four branches into two. When supported, the message uses the row's airspacesEnabledLogLead and prints the threshold with firmwareVersionText(model.firstAirspacesFirmware). Otherwise it prints "This %s fw does not support Airspaces" with model.key, which keeps the lowercase "wren"/"lark" wording. Deriving the threshold means the log can never disagree with the check itself. A test should cover a device just below and just at each model's threshold. It should check the menu items' enabled state and that the logged threshold text matches the one that model uses.